Each batch of traffic records that holds a new flight makes the intake walk the whole live aircraft list once to build its callsign and type lookup for the twin check. That lookup is thrown away at the end of the batch, so the cost grows with the number of live aircraft on every batch. I want the twin check to be a plain look-up, whatever the length of the list. It must stay correct when an aircraft's callsign or type changes: at intake through the respawn check, at spawn through the registration, and when a stand option is learned from it.

Today gf_addOrUpdateAll creates a local TwinIndex for each batch. The first new flight that needs a twin check calls build(), which counts every (cs, type) pair in engineLists.liveAcs. After that the batch keeps the counts in step by hand. When a known aircraft's record arrives, its pair is removed before lf_update and added back after it. When a creation succeeds, the new record at the back of the list is added. The index lives only for one batch, so every batch with a new flight pays a full walk of the list. It also only knows about changes that pass through this function.

My fix is to make the index a permanent member of the lists, next to liveAcs, and let the list's own functions keep it in step. gf_appendLiveAc adds the record. lf_giveBack removes it, together with everything else the record holds. The reindex and clear paths rebuild or clear it. I key it by transponder address as well as by pair. Then a removal needs only the hexid, and rekey can find the old pair by itself instead of asking the caller to remember the callsign and type from before the change. add first removes any entry under the same address, so appending a record again replaces the old one rather than counting it twice. The hashing and the counts move out of this file into the lists' file. That lets me drop the functional and unordered_map includes here.

Callsign and type are plain fields, so the lists cannot notice when they change. Whatever changes them has to call rekey afterwards. In lf_addOrUpdate I do that with a small guard object whose destructor calls rekey. The index then reads the pair again however lf_update ends, by any return or by unwinding. That is better than a remove before and an add after, which could be skipped. rekey returns early unless the record's address lies inside the list's storage, and it does nothing when the pair is unchanged. The spawn's registration step and each stand option learned from a live aircraft also need a rekey call in their own files. I rekey only at those points and not after every step, because the header notes that rekeying after every step would add up to half to a pass of aircraft between samples.

The twin check becomes two tests: the record has a non-empty callsign, and the index contains the pair. The old guard on an empty live list goes away, because an empty index simply reports no twin. The created branch no longer adds anything itself, since gf_createFromRecord appends through gf_appendLiveAc, which now updates the index.

The test should pin down that the index never drifts from a fresh rebuild over liveAcs. That is why the index needs equality, so the test can compare it with a rebuilt one. The sharpest case is a type given by a stand option. One aircraft spawns onto a stand, and another leaves one, both under a registration that maps to a B77W. After that, the index should equal the rebuilt one, show each callsign with B77W, and no longer show it with A320. Intake cases should cover a new flight dropped as a twin of a live one, and a respawn that changes the pair and frees the old one.